On first run the program shows its small wait window and then sleeps for about three seconds before carrying on. On a real display server such as X11, that window can come up as a black or empty rectangle for the whole wait. The window has not been exposed and painted before the thread blocks. Users should see the window's own colours and text during the wait, not a black box.

We also need a test that proves the window is really drawn on screen, on both the offscreen platform and Xvfb.

Right now the first-run path in Main queues Init->Show(), then one rt::DoEvents(), then rt::Sleep(3000). On the offscreen platform that is probably enough. On X11, though, mapping the window takes a round trip to the server. A single pass of event processing may run before the window is exposed, so nothing gets painted, and the sleep then blocks the thread while the server shows black. The program's own record of the window looks fine; only the server's pixels are wrong.

The fix belongs before the sleep, as a step of its own. It should process events until the window handle reports isExposed, capped at about a second so a server that never exposes the window cannot hang startup. After that it forces a repaint and flushes the events once more. Adding more DoEvents calls is not enough, because no fixed number of passes is guaranteed to cover the round trip. The step must also cope with a window that has no handle yet.

The test should read the screen's own pixels rather than the widget's rendering. I can hook rt::SetSleepHook so that, when the sleep starts, it grabs the primary screen at the window's global position. Then it checks the grab is 220 by 60, that fewer than a tenth of the pixels are pure black, and that more than half are the background fill colour (9, 62, 154). It runs on offscreen and also under Xvfb through a separate test entry. On Xvfb the grab comes from the display server, which is where the black would show.